The routine that sets up the built-in starting templates for players and home fields repeats the same block of values for the standard template and the "high king" template. Rank, wood stock, slaves, health, merchants, priests, faith, tax rate, economy index, warnings and the price draw are written twice, as are castle class, combat castle class, passage status and morale for the two fields. Changing a shared default means editing two places, and it is easy to miss one. I want the shared defaults kept in one place, with each template only stating how it differs. The resulting values must stay exactly the same.

StandardvorlagenSetzen resets StandardSp and HighKingSp to a value-initialised SpielerTyp and then assigns fields one by one. It does the same for StandardFeld and HighKingFeld with FeldTyp. Comparing the two player blocks, many assignments are identical in both. Rang is 1, PV[HolzCode] is 30, Sklaven is 100, Gesundheitsindex is 50, Kaufleute is 100, Priester is 1, Glaube is 1, Steuersatz is 20, Wirtschaftsindex is 40, there is a PreiseZiehen call, and Warnungen is 3. The field blocks share Burgklasse 1, Kampfburgklasse 1.0, Durchzugstatus 2 and Moral 50. Everything else differs between the templates: gold, LE and Natternblut stock, pigs, peasants, scientists, mages, WN, MN, soldiers, and the high king's armour and weapons.

I'll add two small factory functions. Grundvorlage returns a SpielerTyp with the common values and the price draw applied. Grundfeld returns a FeldTyp with the common field values. Each template then starts from one of these and sets only its own fields. The code suggests another shortcut: build HighKingSp by copying StandardSp and overriding. I'm not doing that. The copy would carry over the standard template's drawn prices, so the two templates would stop getting independent PreiseZiehen draws. The high king would also quietly inherit any standard-only field that a future edit adds. A fresh base per template keeps one draw per template, as now, and keeps the templates independent.

The main risk is ordering. Today PreiseZiehen runs after the template-specific values are set, including Gold, PV[LECode], PV[NatternblutCode], Schweine, Bauern and the staff counts. With the helper it runs before them. Of those, only PV[HolzCode] and the shared fields are set beforehand. I still need to read PreiseZiehen's body and check whether it reads or writes any of the later fields. If it reads, say, Bauern or a PV entry other than wood, the drawn prices would change. If it writes something a template later overrides, the result would differ too. If there is a dependency, the draw has to stay at the end of each template instead of inside the helper. Warnungen is still set after the draw, as before. Both helpers start from value-initialised structs, so untouched fields remain zero, as they do now.

Nothing outside this function should need to change, because the four globals keep their names and contents. The helpers are free functions in this file. I'll check whether the file's other functions are meant to be internal, and if so give the helpers the same linkage so they don't leak new symbols.

A test should call StandardvorlagenSetzen and assert every listed field on all four templates. That covers both the shared values and each template's own values, such as Gold 3000 versus 4000, Soldaten 100 versus 150, and Ruestung and Waffen at 10 only for HighKingFeld. If the price draw can be seeded, the test should also confirm that a given seed yields the same prices as the current ordering. That pins down the PreiseZiehen concern.